When saving a puzzle file fails, the player sees only "Error while writing puzzle file." with a generic explanation, and never learns why, for example a full disk, a permission problem, or a target that is not a regular file. The message should carry the reason when one is known. Separately, reading puzzle and settings files should no longer refuse anything larger than the largest file this version writes. A file that a later version made longer should still be read, up to a common bound on reads.

Today SaveWithDialog calls WriteReplacing and, on failure, throws a runtime_error that its own catch-all swallows, so every failure ends in ReportWriteFailure() with the fixed kExplWriteFailed text. Whatever the platform layer knew about the cause is lost. I want WriteReplacing to fill a why string. SaveWithDialog returns early on success. A caught std::exception supplies e.what(), and anything else leaves the reason empty. Then one ReportWriteFailure(why) call follows the try. A helper, WriteFailureExplanation, builds the text: the plain explanation when why is empty, and otherwise the explanation followed by ": why.". AgreeAndSave gets the same treatment, passing e.what() or an empty string. The header comment should name typical reasons, such as "Permission denied" and "not a regular file".

On reading, ChooseAndRead takes a caller-supplied most, which comes from MostFileBytes, a measurement of the largest file a layout can produce. The settings reader does the same thing with MostSettingsBytes and per-part most() functions. Tying the read limit to exactly what this version writes makes a longer file from a later version look damaged. I am replacing all of that with platform::kMostReadBytes. The most parameter goes away, along with MostFileBytes, the layout's kLargest, WrittenBytes and the part's most field, and each caller of ChooseAndRead needs updating. Past the bound, a file is still refused as TooLarge. Within it, the decoders decide, and settings parts ignore trailing bytes.

The tests should check that the usual file and the largest file are both read with junk appended, that a file exactly at kMostReadBytes is read, and that one byte more falls back to the defaults. A test of WriteFailureExplanation should cover both the empty reason and a non-empty one.